Sending a message straight from the composer after editing a draft, an outbox message or a message stored on the handset (box 9) does not leave the original holding the edit. The records the composer hands back are stored again over the opened row, so the edit is lost or the original is turned into a Sent row. The edited message should keep the edit as a save would store it, including its parts and recipients, and for box 9 the handset's copy too. Sent should hold exactly what the send stored, and received messages should stay untouched.

Today openStoredInComposer runs the composer. If the result is kMrOk and the records are not empty, it calls SaveMessages on r.records, which come from the dialog's lastList(). The old rig test shows the intent behind this: the first record carried the edited message's id, so the draft row became a Sent row and lost its place in Drafts. In the real program the send has already added its records to Sent under new ids. Saving them again therefore does nothing useful for the opened row. The draft, outbox or handset message never gets the text that was typed. This happens for every send that closes the dialog, even one opened on a received message as a new message.

The cause is that the command does not know what a save would have written for the opened message. lastList() describes what went out, not what the original should become. Reusing those records and patching the first id back to the original would tie the stored edit to the send's form: Sent's box, states 3, Sent's ids. It would also ignore how a save treats the address text and the split. Instead I want the composer itself to produce the save's split on demand. That is a const method on TfEditSms. It copies FSms, takes the recipient from edit_address, and takes the trimmed memo text unless FSplitShown means the body already holds the shown split. It then runs SplitSms with splitSettings(). The first record keeps the message's id and box. Further parts and recipients come as new records to be added to that box.

ComposerResult gets a field for these records. programServices fills it only when exec() returns kMrOk. The command then stores them with SaveMessages, but only when req.FNewMode is 0, so the message was edited in place. A forward, or an edit or resend from outside boxes 2, 4 and 9, opens a new message. For those nothing beyond what the send stored should be written. That keeps the existing rule that a received or handset message is never rewritten through a new-message composer. For box 9, SaveMessages should carry the rewrite to the handset as it does for a save, but I still need to check that this path writes the handset copy and drops the old one.

Edge cases. The split can come back empty when the text leaves a part no room, and then I store nothing. A long text gives several parts: the original row holds part 1 with its tag and the rest are added. Several recipients in the address give one record per recipient, the first in the original row. The header comment describing the sound behaviour, and the ComposerResult comment, need to say this instead of "the composer's split records are stored".

The unit rig test in the other file changes too. It mimics the send by adding Sent rows itself and fills the edit field with one record per recipient. It checks that the draft stays in Drafts with the new body and that Drafts grows to two rows. Sent holds exactly the two sent rows under ids other than the draft's. A follow-up send from a received message leaves its body and the Drafts count unchanged.

In the whole-program tests I pin down two cases with the real composer. First, a draft edited to "new text" and sent gives one submission. It keeps its id, number and new body in Drafts, and adds a Sent row with a different id and states 3. A second send of a 250-character text gives two more submissions. Drafts then holds the original row starting with "<1>" and a new row starting with "<2>", each at most 160 bytes, whose untagged texts concatenate to the typed text. Sent gains both parts. Second, a box-9 message edited and sent keeps its box and takes the new body. The handset storages contain the new text exactly once and the old body no more, and Sent holds one row with the sent text.